The IPC server's accept blocks until a client connects. Socket mode now has to wait there for the parent, and a caller cannot end that wait early, for example on shutdown or a signal. The caller should be able to abandon a pending accept cleanly, get a clear error back, and still be able to call accept again later.

At present IpcServer::accept calls accept4 on the listener in a loop that retries only on EINTR. The call therefore blocks until a client arrives or a real error happens. Nothing can interrupt it apart from a signal, and the loop simply retries after one of those. For socket mode the caller needs a way to stop waiting. I'll take an optional std::function<bool()> give_up, defaulted to empty so existing callers keep compiling. Each round asks give_up first. It then polls the listener for POLLIN with a 100 ms slice, and calls accept4 only when poll reports readiness. I prefer this to a self-pipe or closing the listener from elsewhere: the caller keeps full control, the socket file stays in place, and the server is not torn down.

Edge cases: poll returning EINTR or timing out just loops back to the give_up check. Any other poll error becomes os_error. If accept4 fails with EINTR after poll says ready, the loop retries. accepted_ is set only on success, so an abandoned wait leaves the server able to accept again. The header comment must describe the contract. A test should count the calls to give_up, expect the text "accept abandoned", confirm the socket file still exists, and then show that a later accept still receives a client.